Two GUI test files each build their own helper for driving the main window. Each has its own code for showing the form, finding child widgets, clicking buttons and answering the message boxes and file dialogs that appear. The copies have drifted apart: one waits for the window to become active and the other only for it to be exposed, and they report message boxes in different shapes. I want one shared way to drive the window, so every test starts the program the same way and reads a message box's text, icon and title the same way, and fixes land once.

This file has a local Window struct that owns a Form1. It shows the form, activates it and treats a window that never becomes active as fatal. It offers get, box and label lookups by object name. clickAndAnswer clicks a button in its lower-right quarter to stay clear of the help tip, answers the QMessageBox through ModalAnswer, and returns the text, with icon and title handed back through optional out-pointers. inputImage types the path into the dialog's fileNameEdit and presses Return, or rejects the dialog when the path is empty. separate and compose check for "Complete !". The image-input test file has its own Window with a hand-rolled whenModal retry loop and a Message struct holding shown, icon, title and text. The two do the same job in different ways.

I want to move this into one shared FormWindow header that both files include. The other file's shape is the better one. Returning a Message value says more than out-pointers, and it can state whether a box appeared at all, which clickAndAnswer only warns about. So the shared helper should have click(button) and inputImage(path), both returning a Message. get, box, label, the public form member, separate and compose should stay, because the unchanged tests here still call them. Here I keep the name Window as an alias of FormWindow so the many existing tests need no edits. The image-input file can derive from FormWindow and add only its state() snapshot.

The call sites change only where the return shape changes. The built-in-picture separation test checks message.shown first, then the text, NoIcon and the "RGB Separation" title. The inputImage calls for a good file, the same file again, and a cancelled dialog become QVERIFY(!w.inputImage(...).shown). That is stricter than before, because a stray warning after a good load or a cancel now fails the test instead of passing unnoticed. The old inputImage verified that the dialog was answered. The shared version probably still has to fail loudly when no file dialog shows, and I need to check that it does.

The shared inputImage must keep what the image-input tests depend on. It types the name instead of calling selectFile, because selectFile can be lost while the folder is still listing. It rejects the dialog on an empty path. That file also accepted the dialog as a plain QDialog so that paths that are gone or are folders still reach the loader. I need to confirm the shared helper keeps that behaviour and still catches a message box that follows the dialog. Timing also needs a look. One copy waited for activation and the other only for exposure. Activation is the stricter wait and is probably what the shared constructor should use, but it must not break the image-input tests.

Once the answering is shared, ModalAnswer may be built inside helpers. It starts a timer whose watch refers to the object itself, so a copy would leave the timer pointing at the wrong instance or at a destroyed one. I plan to delete its copy constructor and copy assignment, so any accidental copy fails to compile instead of misbehaving at run time.

As for tests, the existing ones should pin the contract down. Separating the built-in picture must show one box with "Complete !", no icon and the program title. A valid image input and a cancel must show no box. The image-input file keeps its checks that an unreadable file leaves the state unchanged and raises a warning naming the file, now through the same helper.